When a store is written without anyone waiting on the result (the automatic save after a change, or the final save when a store is closed or the service shuts down), a failure is silently discarded. That means lost data goes unnoticed. Such failures should be reported on standard error instead.

Today `Store::save()` returns a `Result<void>`, and the unattended callers all throw it away with `(void)`. That covers the autosave lambda spawned from `on_autosave`, the pending write in `close()`, and the shutdown loop in the service, where a comment even admits nobody hears of a failure. The cookie jar has the same blind spot. I want one wrapper, `save_unattended()`, that calls `save()` and hands a failure to a shared `SaveFailureLog` member together with `path_` and the error.

I don't want to report inside `save()` itself, because callers that do check the result would then see the error twice. A successful write still tells the log `succeeded()`, even from an explicit save. That is probably so the log can reset after a failure rather than repeat or suppress itself; its exact policy still needs a look. An early return from the directory-creation failure bypasses that success call, which is correct.

Tests should pin down three things. An autosave into an unwritable folder reports to standard error. An explicit failing `save()` still returns the error and does not also log it unattended. A later successful save resets the log.